A never-shown options dialog can still open in the screen's corner when an older settings file holds 0,0 as its place, and Cancel can restore that 0,0. Such a place should count as no place: the dialog opens over its owner, with the tree's page names shown whole.

Today TOptionsForm::showEvent handles a place of 0,0 itself: on a show that is not spontaneous, it clears Qt::WA_Moved so Qt centres the dialog over its owner. I am moving that decision out of the form and into the placement code, where a 0,0 from an older file counts as unplaced, and into the dialog placement helpers that the main window attaches. Newer saves probably write the centred place, not 0,0, so only an older file should still hold 0,0. Once the showEvent workaround is gone, a TOptionsForm built on its own in this test no longer gets that behaviour for free.

The test must therefore give the form the same setup the program gives it. Here that means calling KeepDialogPlace from DialogStacking.h right after constructing the form. I still need to check that the main window does the same for the options dialog, so the test does not pass on a setup the program never uses. I also reword the comment so the 0,0 placement reads as something an older settings file holds. The test should still check that both openings, including the one after Cancel brings 0,0 back, land over the owner. It should also check that the tree's page names are whole each time.